The ext descriptor re-reads compute each group's descriptor unit separately. They also trust a unit size even when the record's descriptor layout is not known. A group whose layout is unknown should come back unread, not parsed from guessed bytes. Callers also need to read a unit once and take several groups' descriptors from it, including the sector already tried.

Today ExtReadOwnTableDesc and ExtReadGroupDescAgain each work out the unit themselves from group * descSize and ExtDescriptorUnitBytes. Neither checks r.descriptorLayout.known, so both can read and parse a unit of a guessed size. Each also returns only the one descriptor it was asked for. ExtReadOwnTableDesc parses only index + 1 entries. ExtReadGroupDescAgain always passes -1 as the tried sector to ExtDescriptorsFromCopies. I want the unit computed in one place, ExtDescriptorUnitOf, which refuses unknown layouts. Each read then splits into two halves. In this header those are ExtReadOwnTableUnit, which returns the whole unit with fromCopy and unread cleared, ExtOwnUnitSector, and ExtOwnDescOfUnit. The second-read side gets ExtReadUnitAgain with a triedSector and ExtGroupDescFromUnitAgain. The old single-group calls become thin wrappers, and ExtUnreadDesc replaces the hand-built unread values.

For edge cases: the last unit's count is capped by groupCount. Reading the own unit returns empty when the sector falls outside blockCount or the read fails. Picking a group checks index bounds and returns unread on a miss. Tests should check that an unknown layout gives unread. They should also check that every group in a unit matches its single-group read, including the short last unit.